Editor tests for the contract windows each carry their own copy of a loop that walks a record layout and types a value into every "txt" control. New tests also need values sized to each field's capacity. The filling should live in one place, so each test only supplies the value and gets back the texts it set.

Today each fixture's fillEveryField walks editor->kind().layout.fields(), turns the control name into a QString, and calls set on every control that starts with "txt". It does not check the field kind, and it builds the value only from the name. The two contract fixtures repeat this almost word for word. Tests about long values, like the customer sheet test that now uses longestValue(f.capacity, ...), need the field's capacity as well. So I am adding a template helper, fillTextControls, to the shared editor fixture. It takes a layout and a callable value(name without "txt", capacity), sets each text control, and returns the given texts in layout order so that assertions can compare against them.

I am skipping non-Text fields explicitly, so a flag bound to a "txt"-named control is never given text. For the current callers this is a small change in behaviour, and it probably does not matter. The fixtures then become a single call with a lambda that ignores the capacity. The header storage/RecordLayout.h is needed for Layout and Field. A test should show that the returned list matches what the controls hold, in layout order.